Short sounds that go into the decoded cache can be cut off. When a file's declared length is shorter than what it really decodes to, for example because its last page understates it, or when the decoder returns less than the whole file in one read, only part of the sound plays. Cached files should play exactly as they would if they were not cached.

Today `SoundFileCache::open` calls `PcmSoundFile::decodeWhole` for any file whose `getSize()` is at most `MaxDecodedWhole`. That sizes the buffer to the declared size, does a single `read`, and truncates to what came back. The declared size is the file's own claim, so a file that decodes to more is silently cut. A decoder that returns a short first read is cut too. I'll give `decodeWhole` a limit and have it read in a loop until the decoder returns nothing. It starts with the declared size plus one frame, so an honest file needs only one buffer. It then doubles the buffer up to the limit plus one frame. The buffer always holds whole frames, because a decoder gives nothing into less than one. If it fills that last frame, the file is longer than the limit and `decodeWhole` returns nullptr. I clamp the limit so each read length fits in an int, and I treat a channel count of zero as one.

In the cache, a nullptr result can no longer hand back the same `file`, because it has been partly consumed. Instead I reopen it from the held bytes and stream it, so an empty file ends and a long one plays whole, just as it would uncached. The header comment should say this. Tests should cover four cases. A file that understates its length but stays under the limit should be cached at full length. One that understates its length and goes past the limit should be streamed in full. Short reads should be joined together. An empty decode should still end the stream.